The local application class does too many jobs. It re-implements the whole model-query interface (hub names, device/hub/group info texts, the state XML, the auto-find and auto-use switches) as one-line forwarders. It repeats raw configuration path strings with hand-written defaults that can drift from the other applications and dialogs. It also takes ownership of raw pointers handed back by the component factories. I want the class slimmed down, with settings read through one shared definition of each key and its default, and with factory-made objects owned explicitly so none can leak on a failed start.

Today LocalApplication inherits ModelAccess and overrides every method of it. getConnectionIdByHubName and getQualifiedHubName forward to model_->model(). The info-text getters go to texts_, the device list to listing_, the XML to stateXml_, auto-find to autoFind_, and auto-use to model_->autoUse(). None of these bodies holds any logic. They sit on LocalApplication only because the control channel asks the application for a ModelAccess. I want a separate query object to implement the interface. It would be a member built from *model_, texts_, listing_, stateXml_ and autoFind_, and the application would return it from a modelAccess() override. Member order matters: the query object must be declared after the members it references, so it goes after debugSwitch_. I also still need to check that every caller which cast the application to ModelAccess now goes through modelAccess().

Settings are read with literal paths and defaults at each call site. Here that means "/General/Language" with "EN-US", the two Qualify flags with false, and AutoFind and AdminMode. ServiceApplication, the hub list dialog and GUIController repeat the same pattern, and nothing keeps a key's default the same everywhere it is read. I am moving to shared key constants and a readSetting(app, key) helper that knows the default, so the language and the two qualify flags come out the same way in both applications. Writes keep using configWriteBool, now with the constant. In initAdminIfSet I keep the explicit false default for kAdminMode instead of switching to readSetting. Whether configWriteBool and configReadBool accept the constant directly, or need its key field as GUIController uses it, depends on how the constants are declared, and I still need to look at that.

The factories in components now return unique_ptr. For the connection manager and the IPC server this simplifies things: the owning members take the result by assignment instead of reset(raw), and the null checks after that stay as they are. The window controller is still held as a raw pointer and freed elsewhere, so I call release() at the call site, and ServiceApplication does the same for its hooks_. Moving controller itself to unique_ptr would touch shutdown order, and that is a separate change.

ensureClientDriver needs the most care. The driver has to be published through clientDriver before start(), because its threads reach the hubs through that slot. So I store driver.get() first, and only release() the unique_ptr when start() succeeds, because from then on the slot owns the pointer until releaseComponents. On failure I clear the slot and let the unique_ptr destroy the driver, which replaces the manual delete. I am adding a comment saying this, since the early store looks odd otherwise. A null factory or a null result still falls through to the "drivers could not be loaded" message.

The error message box in handleInstallServiceRequest switches from wxICON_ERROR | wxOK to the shared kErrorBoxStyle, as the hub list dialog does, so error boxes use one style definition.

For tests, I want to pin down several things. The control channel's answers through modelAccess() should be unchanged: hub name lookup returns -1 when nothing matches, and a disconnected hub gives an empty qualified name. Language and qualify settings should read the same defaults as before when the keys are absent. A client driver whose start() fails should leave the slot null, be destroyed, and produce the load-failure message. A driver that starts should stay in the slot. Missing factories should still leave the shutdown chain and startIpcServer behaving as before.